A burn's status line, and in a silent run the flash tool's output, are written to the log only after `burn` returns. An interrupt that lands just after the burn ends can end the run before those lines are written, and the outcome is lost. The outcome should reach the log while the interrupt is still only noted.

Today `flash_firmware` calls `tools.burn(command, output)` and writes the outcome afterwards: the "flash tool status" line, and in a silent run the kept output. By then the burn's shield against interrupts may already be down, so an interrupt can end the run first. I'm adding a logging callback to the `VendorTools::burn` interface, along with the adapter `device`. The real implementation calls it from inside the run while interrupts are still only noted. Logging from the caller after return cannot close that gap.

Every implementation of the interface has to follow. That includes the test fake in this file. It takes the device argument without a name and calls `log_outcome` once, guarded for an empty function, just before returning `outcome`. This keeps tests built on the fake seeing the same log lines as a real run. It probably also needs a look for any other wrappers, such as the counting wrapper that forwards both new arguments. A test should check that the status and kept-output lines appear exactly once, including for an interrupted burn.